The season history fuzz target checks more than the history reader promises. Beyond the round trip, it appends a made-up next season (number one past the last, position 1, champion "VELMO") and insists the longer file is damaged exactly when that number passes 999999. That ties the target to a numeric bound and to how a following season gets numbered, neither of which is the reader's contract. The target should check only what the reader promises: a damaged file holds no season, and a readable one holds one showable season per line and writes back to text that reads the same.

Right now the target parses the input. If the history is damaged, it stops there. Otherwise it checks that the number of seasons equals the count of '\n' in the text, and that each record is showable: number at least 1, position between 1 and kTeams, counters not negative, and a champion that is non-empty and shorter than kWordSize. It builds the written text from HistoryLine inside that loop and parses it again. SameRecords then compares the two record lists line by line through HistoryLine. After that comes the next-season probe.

The probe is what I want gone. It encodes the 999999 limit and the idea that a history "takes the next season", which is really about how the game extends a history, not what reading one guarantees. A fuzz target that restates a rule from elsewhere breaks whenever that rule moves, and then a finding says nothing about the reader. So I drop it and reword the header comment to claim only a season per line, each showable, written back to a file read the same.

While I'm at it, SameRecords does a size check and then compares HistoryLine per record. That is the same as concatenating HistoryLine over both lists and comparing the strings, since each line ends in a newline. So I fold the writing into one helper, Written(history), and use it for both the first write and the comparison. The record checks stay as they are. The test should still fail if a reread of the written text is damaged or writes back differently, or if any accepted record breaks the showable bounds.